When a kept-together block is too tall to fit under the page headers, the report engine still moves it to a new page. The result is an empty page, and the block breaks anyway. A data header that travels with a kept block can also be listed for reprinting when it was never meant to be. The block should print where it is whenever moving it cannot help. Only headers that were already due to be reprinted should come back after the move.

Today NewPage lets a kept block go only when its accumulated height plus FKeepBand's height exceeds GetPageHeight() minus FooterHeight(). That ignores the headers printed at the top of every new page. A block that fits on a bare page but not below the headers is cut from the preview and carried over, and it still breaks there. The page it left behind holds nothing useful. I'll also subtract HeaderHeight() in that check so BreakAllKeep fires in this case and the block prints in place. Test: a kept block taller than the page body minus headers but shorter than page minus footer. It should produce no blank page.

The travelling header has a second problem. When the block began with the data header, the code sets travellingHeader and calls FHeaderList.RemoveItem, so the header is later re-added even if it was not in FHeaderList, that is, not scheduled for reprinting. I'll make it travel only when RemoveItem actually found and removed it. This assumes RemoveItem returns whether it removed something, which I should confirm. Related column handling elsewhere is being reworked so an already-closed row is not closed twice.